Plinkum plays sounds for keys but has nothing for mouse clicks. Users want button clicks to make sound as well, as an opt-in feature that stays off by default so nobody is surprised. They want to choose which pack the clicks come from, or use "Same as keyboard", and set a separate click volume. A pack that only has click sounds must never be selectable as the keyboard pack. A pack with no click sounds must not be accepted as the click pack. The choice should persist in settings.

Today AppState builds a single handler for the monitor thread. It passes every event that the mute shortcut lets through straight to the engine. There is one PackSwitcher for the keyboard, and setSelectedPackID writes any id without checking it. The library can now hold packs with only a "mouse" section, so a keyboard-less pack could end up selected. Mouse button events would also reach the engine whether the user wants them or not.

I plan to add settings for clicks on, click pack and click volume, each hooked into write(). I will add a second PackSwitcher on the mouse slot. I will also add an atomic m_clicksOn that the handler reads with relaxed ordering, so buttons are dropped on the keyboard thread while clicks are off. I prefer this to filtering in the engine, because it keeps the engine unaware of the setting and costs one atomic load. setSelectedPackID will refuse packs without keyboard sounds, and selectedPack will skip them. "Same as keyboard" loads no mouse pack; it sets mouseFromKeyboardPack and lendKeySound in the engine config instead. setMousePackID should ignore a pack that has no click sounds. The mouse pack should load only once clicks are on, so nothing is read needlessly.

The test should pin several things down. With a built-in mouse-only pack, clicks are off and no mouse pack is loaded. Selecting that pack as the keyboard pack falls back to the default. A left press while off produces no voice, but a key press does. Once clicks are turned on, the mouse pack loads with mouseFromKeyboardPack false, a press plays and a release does not, because the pack has none. A pack without clicks is refused as the click pack. The volume reaches the config. "Same as keyboard" lends, clears the mouse pack and is stored. Turning clicks off unloads the mouse pack.